The keyboard handling keeps state between runs: once keys are locked, or typed text is routed to a field, nothing can put that state back. Tests and any in-process restart need a way to return keyboard state to exactly how it is at start-up. Otherwise one run affects the next.

The keyboard code relies on globals. gTextGoesToField is defined here and starts as false. gKeysLocked is also used, and key handling and Timer_DelayAfterKeyPressedTimer change both of them during a session. No function here sets them back, so after a test or a restart a locked keyboard or a pending "text goes to the field" flag stays in place. Other modules are getting matching reset functions, such as ResetRatings and ResetFolderInfoWorkers, so this module needs one too: ResetKeyboardState.

I could write `false` back into each flag directly. That would repeat the initial values, and the two copies could drift apart. Instead I take a snapshot with platform::StartValues at static initialisation, and restore() writes it back. The object must be defined after gTextGoesToField. gKeysLocked probably has constant initialisation, but I need to check where it is defined and whether its value is already set when the snapshot is taken. A test should change both flags, call ResetKeyboardState, and check that each flag matches its start-up value.